The codebase spells "colour" and "color" both ways. The font field, the colour type and PNG fields use the British spelling, while functions like ContrastColor use the American one. This inconsistency makes names hard to guess and easy to mistype. The goal is one spelling, American "color", across identifiers, including test helpers and test names, with no change in behaviour.

Right now the test painter's Draw override takes a `Colour colour` parameter, and the composer fixture sets `inputs.font.colour`. Nearby code mixes in `ContrastColor`. Renaming the type and the font field means everything that spells them has to follow. That covers overrides like CountingPainter::Draw, which must match the base TextPainter signature in type, and the fixture setup that assigns the font colour. The PNG side renames too: `colour_type`, `colours` and `ColourRow` become `color_type`, `colors` and `ColorRow`.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would keep both spellings alive, which is the thing I'm trying to remove. I'll rename test names that contain the word as well. The string label "font colour" passed to ExpectSameAsUncached is only a message, so it doesn't need to change. No new tests are needed. The existing suite, including the check that a cached frame matches one composed from scratch after every input change, should still compile and pass. The remaining uses of the old spelling across the project still need a search.